The device panel beside the loop grid and list views often shows a stale selection. It updates only on clicks and on a few keys: the arrow keys and Select All. Other keys, such as Page Down, Home and type-ahead, can move the selection without the panel noticing. So can a model reset or a swapped selection model. When nothing is selected, the panel keeps showing the last devices, and its edits then apply to devices the user no longer has selected. The panel should always reflect the current selection, and it should show no device when nothing is selected.

Today LoopViewBase calls runSelectionRoutine from handleEditKeys, but only for the four arrow keys and SelectAll, and otherwise from its mouse handling. Any other key the QTableView handles can still change the selection. QTableView::reset clears the selection without emitting a change, and setSelectionModel swaps the whole selection. None of these reaches updateUI, so the panel keeps the old picture, count, loop and address. Nothing ever tells it that the selection is empty. The all-devices list has the same gap, made worse by hidden rows: a selection made up only of hidden rows still counts as having a selection.

Adding more keys to the list in handleEditKeys would never be complete. I would rather hook the selection itself. I will override selectionChanged, setSelectionModel and reset, and have each one notify the view's own SelectionFollower. The follower is given a lambda that describes the current selection (the loop plus its addresses) and a callback. The callback either runs the selection routine or shows an empty panel. That empty state is count "0", a fresh empty scene, loop and addr -1, and type 0. The arrow-key branch of handleEditKeys then does nothing itself, and keyPressWithPanel wraps the toolkit's keyPressEvent. It records the change count before the key so that a key which moved the selection makes this view the one used last. runSelectionRoutine also announces what it reported, which probably lets the follower skip redundant updates. The list view gets the same overrides, a reportNoDevice path for the hidden-rows-only case, and a keyboardSearch that lands only on rows the list shows.

Edge cases: the follower is created in the constructor, but setSelectionModel can run before that, so each hook checks it for null. Only the view whose selection is the shared one should drive the panel. Tests should check that Page Down, reset() and a cleared selection each update the panel. They should also check that an empty selection gives "0" with -1/-1, and that selecting only hidden rows in the list reports no device.